The two FIR passes in Drive::process_channel, one over the pre-gained input and one over the shaped odd signal, each carry their own hand-written tap-by-frame accumulation loop, with a separate reset of the sum buffer between them. I want both passes to use one shared weighted-sum routine, so the loop lives in a single place that can be optimised and tested once. The output must stay the same.

Right now each pass zero-initialises or refills `sum`, then loops over the `TAPS` coefficients in `taps_` and, for each frame `i`, adds `taps_[k] * src[HIST + i - k]`. The index walks backwards through the history as k grows. The two copies differ only in their source buffer (`x` or `odd`). Keeping the duplicate means two places to vectorise, and the manual `std::fill` between them is easy to get wrong. I'll call the existing weighted-sums helper from "weighted_sums.h", passing the taps, tap count, a base pointer at `&src[HIST]`, a stride of -1 to express the `i - k` backward walk, the frame count and the output pointer.

This only works if the helper overwrites its output instead of accumulating into it, because I'm dropping both the `{}` initialiser and the `fill`. That needs checking in the helper. Its stride semantics also need a look: element k of frame i should be `base[i + stride*k]`. A test should compare the old loops against the new calls for several `frames` values up to `MAX_FRAMES`, including 0 and 1, with a nonzero history in both buffers.